The SIMD filter and linear-run tests in this mixer suite take longer than they should. They also repeat each other. One test checks values beyond 32 bits (states, inputs and coefficients at or past that edge). A second test checks segments that switch each lane's filter at its own frames. Both build lanes, run a vector form and compare against the scalar step in the same way, with almost the same code. I want one test that covers both concerns, mixing wide lanes with segmented ones. I also want a leaner grid of linear-run cases that still keeps the boundary values.

Today `FilterFormsAgreeOnValuesBeyond32Bits` loops over four `Case` records for every vector form, with 200 trials each. The cases are 39-bit states, inputs near 2^30, states at the 32-bit edge, and one 34-bit coefficient. Each trial builds reference and working `VoiceFilter`s and sample vectors, fills `FilterRun`s and compares the output samples plus `s1` and `s2`. `FilterSegmentsSwitchEachLaneAtItsOwnFrames` repeats that same build, run and compare block. Its one difference is that lanes with segments go through `filterBySegments`, while lanes without them step directly. The wide-value test never puts wide lanes next to segmented ones in the same call, and nothing in it exercises a count of one lane.

I'll lift the shared part into a helper, `expectLanesAsScalar`. It takes the form, the reference filters, the input samples, the per-lane segments and a label. It resizes the segments to the lane count, builds the runs, computes the expected output and asserts on samples and states. The expected output always goes through `filterBySegments`, so lanes with no segments now take that path too. I still need to check that `filterBySegments` with an empty list steps every sample plainly, as the direct `step` loop did. It probably does, since it starts with no pending segment. The helper sits above `filterBySegments`, so that function needs a forward declaration, and its comment moves up to the declaration. The helper asserts with `ASSERT_EQ`, which only returns from the helper, so the caller checks `HasFatalFailure()` and stops.

The four cases become a generator, `wideFilter(gen, kind, input)`. It returns a filter for one kind and the largest sample that kind's lane may take. Kind 0 keeps the 39-bit states with inputs up to 2^20, and kind 1 keeps inputs near 2^30. Kind 2 draws each state from the four values around ±2^31 at random rather than by trial index. Kind 3 keeps the stable filter: `s1Gain` 0, `s2FromS1` 2^33, and states within ±1024. The coefficient ranges stay as they were, so each kind still stays clear of 64-bit overflow in the scalar form.

In the segments test, every trial where `trial % 4 == 3` fills its lanes with `wideFilter`, using kind `j % 4`, so one call mixes all four kinds. Those lanes get no segments. Trials rise from 300 to 400, so the other trial types keep roughly their old count. These wide trials are odd, so their lengths come from `length(gen)`, which ranges from 0 to 200. That means empty runs and runs longer than the old ones' 40 samples, up to 200 samples, are both covered. The lane count runs from 1 to `kFilterLanes`, so single-lane calls now see wide values too. This costs far fewer runs than 4 cases times 200 trials on every form, and wide lanes now share calls with ordinary lanes.

For `LinearRunsReadNothingPastTheirLastSample`, I'll trim the increments to 1, 4095, 4096, 4097, 8191, 8192, 8193, 12000, -1 and -9000. The counts become 8, 9, 16, 17, 100 and 4352. That keeps the steps around one and two whole samples, one odd and one reverse step, and counts on both sides of the 8- and 16-sample widths. It drops 2047, 6000, -4096, 15, 23 and 64, which test nothing those values don't already cover.

The test should pin down that every lane of a call yields the scalar samples and final `s1`/`s2`. That must hold whether the lane is wide or ordinary, switched by segments or not, one lane alone or many, and with any count including zero. Failure messages carry the trial and the lane, so a mismatch can be traced back.